The pin check, which runs for every row when a layout checks its constraints, locks each constraint's first item, second item and second guide just to compare addresses. That takes and drops a shared reference three times per constraint. The check should give the same answers without taking those references, including when an item is gone.

Today `pinned` compares `c->firstItem().get()`, `c->secondItem().get()` and `c->secondGuide().get()` against the views and guide it expects. Each of those accessors calls `lock()` on a `weak_ptr`, so every call builds and destroys a `shared_ptr`, with atomic reference counting, only to read a pointer. Since this runs per row, that cost is paid over and over. I want the constraint to answer "is your item this one?" directly. The constraint will keep the raw address next to each weak reference. A question about an item compares that address and checks `expired()`, which takes no reference. So `pinned` will call `firstItemIs`, `secondItemIs` and `secondGuideIs`.

Comparing only raw addresses would be wrong. Once an item dies, a new view can be created at the same address, and it must not count as the item. So a match needs the address to be equal and the weak reference to be unexpired. Asking about nullptr must be true when there is no item or the item is gone, matching what `lock().get()` returned before.

Tests should check three things. First, the answers agree with the accessors across a `remake` and a `remakeToGuide`. Second, the guide is cleared when a constraint is remade back to a view. Third, after a view is released, asking about its old address, or about a view created afterwards, gives false.